When a kit is removed from a measurement while a processing run for it is still waiting, the run later starts anyway on the kit object it was queued with. A kit taken out of a measurement should no longer be processed. Putting it back should make it eligible again.

Today the Measurement header tracks only the kits currently in the measurement, in kitsInMeasurement. When a waiting run is resolved, ProcessorController::waitingKit asks kitForWork for the kit. If that yields nothing, it falls back to the requested pointer carried by the WaitingKitRun. A kit that has been removed is therefore still processed through that fallback. The absence of a kit cannot tell "removed" apart from "file unreadable" or "not loaded". So I keep an explicit removedKits set next to kitsInMeasurement and add a const kitRemoved(kitID) accessor. waitingKit checks it and returns null before any fallback.

removeKit inserts the id into the set, and copyKitToMeasurement takes it out again, so a kit that is re-added works normally. Separately, queueKitRun skips unforced DRIM requests while a non-live DRIM run for the same measurement is still going. A test should remove a kit with a run still queued and expect no run. It should also remove and then re-add a kit and expect its run to proceed.